The current-form header lives under forms/document, but structure code depends on it, so the structure layer reaches up into forms. Move the form designation (VCurrentForm) into the structure layer and have every includer, including this test, use the new location. Layering then stays clean.

This test includes the current-form header from forms/document/current_form.h. That header only defines VCurrentForm, the designation of a form. Structure-level code and several runtime and test files use it, so it belongs in the structure layer, next to q7_database.h and form_list.h. Once the header moves to structure/current_form.h, any include of the old path will stop compiling. So this file and every other includer have to switch in the same change. Leaving a forwarding header at the old path is possible, but it would keep the forms dependency alive and invite drift.

While I am updating the include, I will also fix the include block, which is out of alphabetical order. structure/q7_database.h sits at the top, language_errors.h sits among the platform headers, and the testing harness sits among the language headers. Putting every header back in sorted order keeps the grouping consistent with the other files I am touching. Behaviour does not change. The existing tests should still build and pass, and that is what confirms the move is complete.